The query wizard always opens at its default size and position, no matter where the user last moved or resized it. Other windows remember their placement. The wizard should reopen where it was last left, so users don't have to rearrange it each time they search.

Right now QueryWizard::run builds the wizard, calls exec, and returns based on the result and changed(). Nothing reads or writes geometry, so every search opens a fresh default layout. There is already a WindowPlacer service with restoreWindowPlacement and saveWindowPlacement that work on an IniFile section. I'll reuse it and not write a new store. I'll add an optional IniFile* positions parameter to the static run, defaulting to nullptr, so existing callers and tests that don't care keep working unchanged. The header only needs a forward declaration of IniFile. The section is "QueryWizard". I restore before exec. I save after exec no matter how the dialog closed, because a cancelled dialog should still remember where it was. The accept/changed logic then runs on the stored result exactly as before.

BrowseSongs::search has to pass &m_context.positions. Other callers of run probably need a look too. The test should resize and move the wizard and cancel it. It should then check that Width was written, that a second run opens at the same size, and that the filter stays empty after cancelling.